When a partial-intent listener is cleared or replaced while a pass is calling it, the engine drops its last reference while still holding the orchestrator's lock. A Python listener therefore cannot release its callable at that point. The release waits for the module's next call, which may come only after the run has ended. The listener should be let go after the lock, so the host can release what it holds right away.

In `EngineState::feed` today, the `PassTarget` is built inside the lambda passed to `orchestrator->with`. `adopt_listener` puts the pass's listener into it, so the listener lives exactly as long as that lambda. If the host clears or replaces the on_intent_partial slot during the listener's own call, `target` is the last holder. The listener is then destroyed still under the orchestrator's lock. Its holder has to defer anything that must not happen under an engine lock. For Python, that means the callable sits in a deferred list until some later call.

The simplest fix is to construct `target` before calling `orchestrator->with` and capture it by reference. The listener is then destroyed when `feed` returns, after the lock is released, on the thread that ran the pass. Early returns still work. The stopped check before the lock returns before `target` exists. The one under the lock still happens inside the lambda and returns false.

One case stays deferred: a handler let go from inside another handler's call still dies while that call's pass holds the lock. I need to document this in `IntentPartialHandler` and in the header comment. The Python destructor can then release eagerly when it holds the GIL, saving and restoring any pending error.

A test should cover four cases: the slot cleared or replaced, fed either through the engine's own pass or through a helper engine that borrows the parent's listeners. In each case it should check that the listener was destroyed by the end of the pass, that `in_orchestrator_pass()` was false at destruction, and that it is not called again.